Parameters of the DFe request and response classes still carry the inherited "A"/"a" prefix (AtagGrupoMsg, AVersao, ANameSpace, AXML, AOwner, AItem, aPath). This clashes with the naming used elsewhere. Parameters should read as plain, descriptive names in both the declarations and the definitions, so the public headers are clearer to read.

The constructors of TRetConsReciDFe and TRetConsStatServ take a std::string_view named AtagGrupoMsg and copy it into FtagGrupoMsg. The same leftover prefix appears across the sibling request and response classes: TConsReciDFe, TConsStatServ, TDistDFeInt, TRetDistDFeInt, TinutNFe::LerXMLFromString, and the owner interface's Gravar. Behaviour is fine. The issue is only readability and consistency, so I rename parameters without touching members. The F-prefixed fields stay as they are, and there is no clash, because a mem-initializer like FtagGrupoMsg(tagGrupoMsg) resolves cleanly. Where a plain name would be vague I pick a clearer word, such as TextoXML, Dono, Item and Pasta.

Declarations and definitions have to change together, including the header comments that cite parameter names (ANameSpace, AOwner, AtpDFe). A case-insensitive search for any remaining A-prefixed parameters is probably worthwhile. No test changes behaviour. The existing build and tests only need to compile and pass unchanged.